When a request that held a lot of memory ends (its peak at or above the trim threshold), the server hands all of the allocator's free memory back to the system. That keeps later sessions from going past the memory limit. The cost is that the next large request on the same thread has to fault its memory back in page by page, which makes back-to-back heavy queries slower. We want a thread to be able to keep a bounded amount of that freed memory for its next request. The kept memory must still count against the server's memory limit, so the limit stays honest.

Today the AllocationAccount destructor gives its taken bytes back to the limit, and taken_ less small_ to the login's share. Then, if peak_ is at least kTrimFrom, it calls malloc_trim(0) without conditions. The reason, per the header comment, is that freed memory left in the thread's arena would add to what the next sessions hold, past the limit. The fix is correct but blunt: each large request pays the page-fault cost again. The underlying issue is that the freed memory is not accounted for. If I count it against the limit while it stays in the arena, keeping it causes no trouble.

My plan is for each thread to track in a thread_local how many bytes it keeps. A global atomic holds the total across threads. When an outermost, unrefused account ends with a large peak, I keep peak_ bytes. If the thread already keeps at least that much, nothing changes, because the arena's free memory is already counted. Otherwise I reserve the difference in the global total with a CAS loop. The total is capped at the smaller of a fixed constant and an eighth of memory_limit(). After that I take the difference from the limit with take_memory. If the cap would be exceeded, or take_memory fails, I undo any reservation and give everything back: I release the thread's kept count and call malloc_trim(0). Using peak_ as the estimate of what was freed is approximate, but it is the number the account already has.

Edge cases. An inner account's request is still running, so its memory should not be treated as freed. A refused request should return its memory whole. Both take the give-back path, which also drops whatever that thread kept earlier. When a thread ends, its kept bytes must go back, so the thread_local's destructor calls the give-back. I need to confirm that give_back_memory and malloc_trim are safe to call during thread-local teardown. Relaxed ordering is enough, because the atomic is only a budget counter.

Other work. The header needs the new constant and two functions: one reports what all threads keep, and one lets callers force a give-back, probably for status reporting or pressure handling. Tests should pin down several things. A large request that fits the cap leaves memory_kept_for_reuse() nonzero, and that amount counts against the limit. A request over the cap trims and leaves the thread's kept count at zero. A refused request releases prior kept memory. Thread exit brings the global total back down. A second, smaller request does not take more from the limit.